The shared test helpers (the test window, the window fixture, the control factory, the control property-list builder and the top-level widget cleanup) sit in their own namespace. Every test file has to spell each helper with a `platformtest::` prefix or add its own using-declarations, and the files do this inconsistently. I want every test to use these helpers by their plain names, so test code is shorter and reads the same way everywhere.

Right now this runtime test, like the menu bar, delegate and window tests, imports `platform` wholesale but reaches the helpers through `platformtest::`. `controlList` comes in through a using-declaration, while `TestWindow`, `makeControl` and `deleteTopLevelWidgets` are fully qualified. The window test also declares `using platformtest::TestWindow`. That mix is noise, and it forces long `makeControl` calls to wrap awkwardly. I could add a `using` line for each helper in every file, but that only spreads the boilerplate. Instead I'll put the helpers somewhere the existing `using namespace platform;` already covers, probably by declaring them in `platform` itself in the shared helper code. Then each file can drop its using-declarations and every qualifier.

The main risk is a name clash: once the helpers sit beside the real `platform` types, names like `TestWindow`, `makeControl`, `controlList` or `deleteTopLevelWidgets` must not collide with anything the library declares. That still needs a check. Every test that names these helpers has to change together, including fixtures such as `WindowFixture<>` and derived test windows like `HandlerWindow`, and I'll reflow the calls that now fit on fewer lines. Test behaviour should not change at all. What matters is that the whole suite builds without any `platformtest::` reference and every test still passes.